The cabsim serial-line tests have grown long and repetitive, and should be tightened without losing what they check. Each run creates its config file under /tmp and only removes it in TearDown, so a crash leaves it behind. Runs of near-identical command and reply checks are spelled out one by one. The include list has a duplicate and headers nothing uses. The file should also stay focused on the serial line as the console meets it, so the xscp and log-daemon loan check and the close-and-reopen check come out of it.

Today SetUp builds a unique path with mkstemp under /tmp, closes the descriptor, writes kConfig there, and starts the simulator with "-c" pointing at it. TearDown removes it with std::remove. The fixture already owns a private console root through CabsimProcess, so a second temporary location is unnecessary. It is also the part that leaks when a test dies before TearDown. I'll put the config inside that root as serial.config and drop both the mkstemp code and TearDown. This depends on declaration order: config_ is initialised from sim_.root(), so sim_ has to be declared first. Then sim_ is constructed, and its root is known, before config_ reads it. I should confirm that root() is valid straight after construction and not only after start. Whether the root is cleaned up when the process object is destroyed still needs a look, but the file is no longer a separate thing to track either way.

The register round-trip test asks EP, WE 04 01, RE 04, RE 05 and RN 04 in sequence. The reg ctl call sits between WE 04 01 and RE 04. I'll move that ctl call ahead and fold the five asks into a loop over pairs, streaming the command into the failure message so a mismatch still names its line. Moving the ctl earlier is acceptable only if EP and WE 04 01 don't depend on snp0010A's register state. Since the expected replies stay unchanged, the test will show at once if they do.

The fault test is the bigger repetition. I'll use one table of rows, each with the fault to set, the command and the expected reply. An empty fault string means "just ask again". That is how the garbage count=2 case is expressed: one row sets it, two more rows ask EP with no new fault, and the third EP expects a clean "AC 00\r\n". The ASSERT short-circuits on the empty string, so no ctl call is made for those rows. Folding wrongsize into the table changes its order relative to nolf: wrongsize now comes straight after nak, and nolf after it. The old sequence already relied on setting a fault replacing the previous one. The new order relies on the same thing. The EN length check of 68 bytes has to follow the table directly, while wrongsize is still in force and before nolf is set. Its message records that wrongsize cuts EN only. The nolf and split cases stay written out, because they read partial bytes and time the reply, which don't fit the table.

The reopen test and the xscp test come out. Without the xscp test, this file no longer needs signal.h, OpclogdProcess, ChildProcess, the XR_XSCP path or the loans listing. Whether the loan table and the reclaim-by-cmdline behaviour are checked somewhere else needs a look, so that coverage isn't lost without anyone noticing. The header comment should stop promising that check.

On includes: signal.h was only for SIGKILL, and cstdio only for std::remove, so both go. tuple comes in for the fault table's std::tuple rows. The second include of tests/support/process.h is a plain duplicate. I should also check whether helpers such as file_text and the std::replace use are still needed now that the xscp test is gone. If they are unused, they may draw warnings and should go too.

What the tests should still pin down is unchanged. Every ASCII reply stays byte-exact, including the fragmented "RE"/" FF\r" case. The garbage fault expires after exactly two replies. Short and nak replies keep their exact bytes. Wrongsize leaves RE alone and shortens EN. Each failure message should identify the row, through the fault and command text streamed into it.